Each dive computer's log-header parser writes its values into the property tree with its own scattered boost put/add/add_child/put_child calls. The Zantro parser is one example, and the VkUpgrade, Vk8 and first-generation header parsers are others. Nothing makes these writes follow one convention. How a number, a fraction or a string literal ends up in the tree is decided separately at every call site. I want every header and first-sample value in these parsers written through one shared route. The tree each device produces today must stay identical, and future changes to value handling should then be made in one place.

Today `Zantro::ParseLogHeader` builds `header` from `convertHeader` and then patches it directly. It stores `Diving.SurfaceTime` as `(h[33] + h[32] * 60) * 60` and maps `h[30]` through `kDiveModeMap` when it is below 5. It rewrites `Diving.Conservatism` as the low byte minus 2 and picks `Diving.Altitude` from the three-entry table when `h[35] <= 2`, otherwise 0. It also fills `sample`, `gases`, `start` and `end`. For modes 3 and up it appends nine nitrogen and nine helium pressures, and sets OLF, CNS, OTU and the two RGBM values on `end`. It then adds either a single Air gas, with `UsedPressure` only when the word at 14 is not 0xFFFF, or a gas switch plus up to eight mixtures, skipping any whose state byte is above 2. Mode 1 gets one gas in the Off state. All of this goes through the raw ptree member functions, exactly as in the sibling parsers.

The problem is not a wrong value in this function. The real issue is that writing into the tree has no single owner. Every parser decides on its own how a double such as `u16At(h, 17) / 25600.0` or a literal such as "0.210" is stored. Any adjustment to that has to be copied into dozens of call sites across several devices. I want one small set of free functions, one per operation (put, add, add child, put child), that take the tree as the first argument. Every write in these parsers will go through them.

I am choosing thin free functions over a ptree subclass or a custom translator. The parsers get plain `pt::ptree` objects from `convertHeader` and pass them into `finishHeader`, `addCompartments`, `addTissues` and `SetOldTissuePressures`. Changing the type would ripple through all of those signatures. Free functions keep the trees as they are, and the call sites stay readable. The put/add distinction has to survive unchanged. `add` appends, and that is what makes the nine repeated `Nitrogen.Pressure` entries and the repeated `Gas` children work. `put` replaces, which the header patches rely on to overwrite values `convertHeader` already wrote.

The overloads need care. String literals like "Tuvaro Technical RGBM", "Air" and "0.210" must stay strings and must not fall into a bool or pointer conversion. Ints, doubles and `std::uint16_t` products must be stored exactly as ptree stores them now, including the precision used for doubles. Otherwise existing exports change silently. Reads such as `header.get<unsigned>("Diving.Conservatism")` and the `erase` of `AlgorithmTransitionDepth` in the Vk8 parser are not writes, so they stay direct calls.

The same conversion goes into the VkUpgrade compact header and its `addCompartments`, the Vk8 header and its `addTissues`, and the first-generation `parseOldHeader`. Each of these files needs the new include. `SetOldTissuePressures` and whatever `finishHeader` writes probably need a look too, so the convention is complete and not just mostly applied.

A test should pin the serialized header for representative inputs before and after the conversion. The inputs should cover: mode 1, which gives a single Off gas; mode 3, with an Air gas both with and without the 0xFFFF used-pressure marker; and mode 4, with diluent mixtures, including one whose state byte exceeds 2 and is skipped. It should also check an altitude byte above 2, which must give 0, and conservatism bytes 0 and 1, which must give -2 and -1. Finally, it should confirm that the tissue pressures keep their order and their count of nine per gas.